On Windows, the temporary file we write before giving it its final name is left behind whenever the process dies before publishing it: killed from Task Manager, crashed, stopped with Ctrl-C, or its console window closed. Users then find stray temporary files beside their outputs. Until it has its name, such a file should leave no trace on disk however the process ends, and it should stay out of sight while it exists. Publishing should still replace the target when asked, still report a target another program holds open as busy, and still flush the result to disk.

Today `create_unnamed` opens a temporary beside the target with `GENERIC_WRITE | DELETE` and normal attributes. The comment says DELETE is there so a file that never gets its name can be removed through the handle, but nothing removes it unless our own cleanup runs. `publish` then calls `MoveFileExW` by path with write-through, and on failure maps `ERROR_ACCESS_DENIED` to busy when replacing. If the process is killed or crashes between those two steps, the temporary stays on disk.

The cure is to have the file system own the cleanup. Since the handle already carries DELETE, I can set the delete disposition with `SetFileInformationByHandle(FileDispositionInfo)` right after creating the file. From then on it vanishes when its last handle closes, and a process exit closes every handle, however the process ends. I prefer this to `FILE_FLAG_DELETE_ON_CLOSE` because a disposition can be cleared again before publishing, and the flag cannot. I also create the file hidden and temporary, so Explorer does not show it and the cache manager keeps it in memory where it can.

`publish` has to change as well. A rename by path opens the file anew, which conflicts with a handle holding a pending delete. So I rename through the handle itself with `FileRenameInfo`, building the variable-length `FILE_RENAME_INFO` in a byte buffer with `ReplaceIfExists` taken from `replace`. Before that I clear the mark, and I flush after the rename so the new name reaches the disk the way `MOVEFILE_WRITE_THROUGH` used to. The flush result is ignored, since once the file is renamed there is nothing to undo. If clearing or renaming fails, I set the mark again so the file is still never left behind. The busy mapping stays the same, but it now reads the code from the failed result instead of from `GetLastError`.

Before the rename I also clear the hidden and temporary attributes, but only if `FILE_ATTRIBUTE_TEMPORARY` is still set. If `adopt_permissions_of` or something like it has already copied the old file's attributes, I leave them alone. That check is my guess at how the attributes get copied, so that path still needs a look.

One window stays open: between clearing the mark and the rename, a Ctrl-C, Ctrl-Break or closed console would leave an unmarked temporary. I keep the handle in a volatile global for exactly that span and install a console control handler, once, through a function-local static. The handler marks that file again and returns FALSE so the default handling still ends the process. Only one publish is tracked at a time, which probably matches how this is used, but concurrent publishes would share that slot. A hard kill in that instant still leaks, and nothing can cover that.

Tests should check several things. A temporary from `create_unnamed` is gone after the handle closes without a publish, and it carries the hidden and temporary attributes while it exists. After a publish the target exists with normal attributes, or with attributes adopted from the file it replaced. Replacing works when `replace` is set and fails with an exists-style error when it is not. A target held open by another process gives busy. After a failed publish, closing the handle still removes the temporary.